Loading a project that has many modules of the same name, differing only in ASCII case, is very slow. Each duplicate gets a " (n)" suffix, and finding a free number rescans every module for every candidate. Looking a module up by name also scans the whole list. Adding and finding modules should stay fast for thousands of modules. Numbering and case-insensitive matching must behave exactly as they do now.

Right now `LoadedProject::addComponent` uses a `taken` lambda that runs `std::any_of` over `components_` with `equalsIgnoringAsciiCase`. When a name clashes, it tries " (2)", " (3)" and so on from 2 every time, and each try is a full scan. Adding n modules of one name therefore grows much worse than linearly. `component(const std::string&)` is also a linear search. My fix is to keep a map from the folded name (A–Z lowered, which I expect `toLowerAscii` gives, matching `equalsIgnoringAsciiCase`) to the index in `components_`. Both the clash check and the lookup become hash lookups. I'll also keep a second map from the folded base name to the next suffix to try, so repeated clashes resume where the last one stopped instead of starting again at 2. I still loop while the candidate is taken, so a literal "Modul (3)" that is already in the project gets skipped. Indices stay valid because components are only ever appended.

The header needs `<unordered_map>` and the two members, and `<algorithm>` is no longer needed. I should check whether anything renames or removes components after they are added, because that would make the index stale. The test should add "Modul (3)", then alternate "Modul"/"MODUL" 3000 times, then add "modul (2)". It should check that the numbering skips 3, that the late "modul (2)" becomes "modul (2) (2)", that lookup in any case returns the same object, and that a missing name still throws `Failed`.